Extracting an archive to a folder is slow when it holds many small files, even when the caller allows several threads. Decoding runs in parallel, but every output file and folder is still created one after another on the writing thread, and file creation on Windows is often the bottleneck. Creation should overlap with writing when more than one thread is allowed. Results must stay the same. Two items whose names differ only in case must still end as the later one, whole. After a stop, the target folder must hold only what was written before the stop, and nothing prepared ahead of time.

Today `SzDirSink::openNextFile` does everything serially on the writer. For each item it calls `itemPath`, which copies the UTF-16 name, checks its length and the target folder, and runs `SzItemRelativePath`. It then calls `makeFolder`, which uses the `madeFolders_` cache, calling `CreateDirectoryW` when the parent is known and `utility::ufile::makeDir` otherwise. Finally it calls `file_.create`. Every create and every close blocks the thread that should be feeding decoded bytes to disk. With many small files, those calls probably dominate the run, so extra decoder threads help little.

My plan is to open files ahead on a small pool of opener threads. `extractToDir` passes in a count: the smaller of `threading.threads` and a cap of 8, or zero when only one thread is allowed. In `attach`, I build a plan once: the path of each item, and whether it is a file, a folder, or skipped. To make sure the plan and the writer agree on every path, I pull the name and path logic out of `itemPath` into a shared `safePath`. `itemPath` keeps its three log messages and its copy into `itemName_`. Any item that fails `safePath` is skipped in the plan, and the writer reports it exactly as before. I don't use openers when there are fewer than two items or no target folder, since there is nothing to overlap.

Duplicate names are the subtle case. Windows paths compare without regard to case, so I fold each path with `CharLowerBuffW` into a set. Only the first occurrence gets planned, and any later duplicate is left to the writer, which creates it fresh with `file_.create`, replacing the earlier content whole. An opener may also find an existing file that already holds data. `take` reports that, and the writer empties the file before use. If an opener fails to open a file, the writer tries once more itself, so the logged error and the `kSzErrorOpenFile` belong to the writer's own attempt. A scanner holding the file for a moment then doesn't become a false failure. Closing is slow too, so with openers running, `closeFile` hands the released handle back to the pool instead of closing it inline.

Folder creation moves into a folder tracker, `folders_`, which both the openers and the writer use. When the writer makes a folder, it marks it as kept. A stop must not leave behind files or folders that were only opened ahead. So I add `end()`, which `extractToDir` calls right after `SzExtractAll`. It closes the current file and shuts the openers down. If the writer stopped before the last item, it then asks `folders_` to remove whatever was not kept. `end()` guards against running twice. If the tracker cannot start in `attach`, I just skip the openers, and the first item then fails the same way it would without them.

Both the one-thread and many-thread paths keep their old ordering and their CRC check after each file is finished. Only `closeFile` replaces the direct `file_.close()` calls. Zero-size files still go through open and close.

Tests need to pin down two things. The first is a fixture holding two same-named items, where the later one is shorter; with 1 and with 8 threads, the file must end up holding just the short content. The second is the existing stop-halfway test, which needs a new promise. Every file left behind must be one that progress had reported before the stop, and its content must be unchanged since then. At most one file, the one being written when the stop came, may differ from the source. The stop must also still finish within the same 100 ms.